Passing a folder, or a pattern such as *.txt, to the tool on Windows does not work. cmd and PowerShell hand the program the argument unexpanded, so the tool treats it as one literal file name and fails. On POSIX the shell expands the pattern, and folders are about to be accepted there too. Windows needs the same behaviour: a folder argument should stand for the files directly inside it, and a wildcard argument should stand for the names it matches. Names must keep their folder part and survive non-ASCII characters. Otherwise, scanning many reports into one table is unusable on Windows.

The Windows side of the platform layer can tell whether a name exists, but it cannot tell a folder from a file, list a folder, or expand a pattern. The shared header now declares isFolder, listFolder, expandsWildcards and matchWildcards. POSIX and the web implement the first two, and the common code says wildcards are the shell's job there. On Windows the program has to do that work itself, so expandsWildcards returns true here. isFolder is a GetFileAttributesW check for the directory bit.

Listing a folder and matching a pattern both come down to a FindFirstFileExW loop that skips "." and "..". I put that loop in one helper that reports each name, converted to UTF-8, together with its directory flag. I use FindExInfoBasic because the short 8.3 names are never needed. The search returns bare names, so each caller prefixes them with the folder part of what it was given: everything up to the last backslash, slash or colon. For listFolder, I add a backslash only when the folder is non-empty and does not already end in a separator or a colon. That keeps "C:" meaning the current directory on that drive, and stops "dir\" from becoming "dir\\". listFolder keeps only entries without the directory flag. matchWildcards keeps folders too, as its header says, and simply returns nothing when the search fails. Any ordering is probably left to the caller, since the header promises no order.

The subtle case is an empty result. A normal folder always yields "." and "..", but a drive root yields neither. So ERROR_FILE_NOT_FOUND counts as an empty listing, and any other error becomes a failure with describe(error) as the reason. Tests should cover these cases:
- A folder holding files and a subfolder lists only the files, each with the folder joined on.
- "dir", "dir\" and "C:" get the right prefixes.
- An empty folder succeeds with nothing listed.
- A missing folder fails with a reason.
- "sub\*.txt" returns names beginning with "sub\".
- Non-ASCII names come back as valid UTF-8.